The bet-type list offers thirteen bets but has no Patent, which punters often ask for. A Patent is seven bets on three selections: three singles, three doubles and a treble. It should appear at the end of the list, after Lucky 63, without moving the thirteen existing entries. It should be priced the way the calculator already prices singles, doubles and trebles, with no bonus, and it must work each way and with tax.

The engine switches on BetKind and calls one routine per kind. The Lucky bets already build their singles through luckySingles, which sums the unrounded stake-times-factor products and rounds once. The Trixie already fills the doubles and the treble. A Patent is exactly those two parts with no bonus, so I mean to reuse both rather than write a new combination routine. With k_ winners I set the singles row from luckySingles(k_) and call trixie() only when k_ is at least 2. With one winner that leaves the single alone, paid once rather than twice. With none, or more than three, nothing is set. The bet also needs a betTypes entry with three rows showing 3, 3 and 1, 7 bets in total, placed last so the combo order stays put. It also needs a handler in FrmMain.

The engine-level tests should pin down several cases. At 2/1, 3/1 and evens the rows read 9.00, 26.00 and 24.00, 59.00 in all, taxed to 53.69 with no bonus label. Two winners give singles of 7.00 and a double of 12.00. A non-runner case and a placed case at 1/4 are also needed. The window test should check there are now fourteen entries with Patent at index 13. I also add an each-way fixture test. Its win part, on the two winners, is 19.00; its place part, on all three at a quarter of the odds, is 14.47. The line count is 14. For that the fixture helper needs FrmMain::optionFor(terms) in place of its hard-coded option numbers.